Relative moves and rotary angles currently cut the exact step position toward zero, so each target can lag by almost a whole step. A rotary angle lands a step short, and after a stop a move smaller than a step does nothing. Relative moves and rotary targets should go to the nearest step, so every position lies within half a step of the exact one.

Today `AimAt` turns an exact step position into a whole count by truncating toward zero. It snaps to the whole count only when the value is within 1e-6 of it. Relative linear moves in `LinearAim` add `k * target` to the carried exact position, and `CTessaroRotaryMotion::StartMove` adds `steps * turn / 360.0`. Both pass the sum through this truncation. On the z axis a 0.01 um move is 0.51 steps, so three relative moves stand at 1.53 but reach only 1 step. After a stop the carry starts afresh from the count, and the next 0.51 moves nothing. For the rotary axis, turning from 350 to 10 degrees means going to 370 unwrapped, which is 209666.67 steps at 204000 steps a turn. That gets truncated to 209666 and is sent flipped as -209666.

I am adding a `nearest` parameter to `AimAt`, defaulting to false. Relative linear aims and rotary aims pass true. The absolute linear path keeps truncation with the 1e-6 snap, because a position read back from a count has to map back to that same count. I am not rounding everywhere for that reason. When rounding is used, I re-check the rounded cut against the int32 range before the cast, as a guard.

The linear test should pin that three 0.01 um moves reach z1 + 2. A stop followed by one more such move should give z1 + 3; if the carry continued from 1.53 it would stay at 2.04. The rotary test's expected SetPosition argument becomes -209667, and its comment needs updating to match.